The thread manager test that checks Terminate asks every thread to stop before any of them ends is not reliable. Each thread polls for its stop request with a short sleep, so a slow thread can notice its request only after a thread with no producers has already seen its own and ended. The test then fails even though the manager behaves correctly. It should check the property the test name promises: that every thread has been asked to stop by the time any thread ends. The checks on end order and on what each consumer sees before its producers end stay as they are.

Today each EndRecordingThread spins on IsTerminated with a 1ms sleep. As soon as it sees the stop, it snapshots Ended() into ended_at_stop_request, and the test expects that snapshot to be empty for all three threads. The "producer" has no producers, so once it notices its stop it goes straight through WaitForProducers and ends. The "consumer" may still be asleep at that moment. When it wakes it finds "producer" already in the list, and the test fails. The snapshot measures when each thread happened to look, not what Terminate did.

What I actually want to pin down is the order of events in Terminate: every thread is asked before any thread is allowed to end. So each thread should check, at the moment it is about to end, that every thread reports IsTerminated. That check cannot depend on polling timing. I will drop ended_at_stop_request and add a std::function<bool()> all_asked that the test sets. The test builds it from a lambda that runs std::all_of over the thread vector and calls IsTerminated on each. The thread calls it right after recording ended_before_producers_ended, and stores the result in all_asked_when_ending. That needs <algorithm> and <functional>.

The callback must be assigned before manager.Terminate(). The threads are already running, but they only call it after seeing their stop. This probably relies on IsTerminated giving the usual acquire/release ordering, which I should confirm. The lambda captures threads by reference; that is fine because the vector outlives Terminate, which joins everything. The existing expectations stay unchanged: end order producer, middle, consumer; the consumer sees "producer" and "middle" before its producers end; the middle sees "producer".

Alongside this, an AlgoThreadTest case that stops a thread with Terminate(false) and then joins it gets a ProducersEnded() call right after the stop. The capture has already ended there, so nothing more arrives. Probably without that call the thread would linger waiting on producers that never report ending. I should check whether other callers that terminate a single thread need the same step.